A script can set any exposure, but a very large or infinite one makes the capture time-out computed from it stop being a valid timer interval. For huge or infinite exposures the time-out should hold at the largest interval instead, and ordinary exposures should keep their current time-outs.

The capture time-out is derived from the exposure in milliseconds. For a single capture it comes to exposure × 10 + 5000, which is 6000 ms at 100 ms. A cyclic series uses a shorter figure, 1700 ms at 100 ms. The exposure is a float that a script can set to 1e30 or +inf. Converting such a value to the int that a timer interval needs is undefined, so the timer may end up with a negative or garbage interval. A wedged capture then might never time out, or might time out at once.

Rejecting big exposures at the script boundary would change what scripts are allowed to do. I would rather pass the final value through the shared saturatingCast, so it is held at INT_MAX. Having the computation reachable as captureTimeoutMs(exposure, cyclic) lets it be tested directly. The test should check that the ordinary single and cyclic values stay at 6000 and 1700, and that 1e30 in single mode and +inf in cyclic mode give std::numeric_limits<int>::max().